The frame-reading fuzz harness caps its work only by pictures decoded. Streams full of damaged packets that yield no picture escape that cap, and such inputs can run for seconds. Work on packets the codec rejects or that give nothing should also be bounded, so the harness stays fast.

Right now the harness loop in read_frames stops once avi_stream_decode_count times picture_pixels reaches max_pixels_decoded, or when it runs out of reads. The decoder only counts a decode when a picture comes out. In feed, every packet goes to the codec, but only those with r >= 0 are pushed onto pending, and nothing counts the ones that produce no picture. A read that finds no picture walks its whole segment, so up to 32 reads over thousands of tiny damaged packets cost real time and zero pixels. I'll add a packets_fed counter on frame_decoder and bump it in feed on every return-true path, whatever r was. I'll expose it through frame_decoder_packets_fed and avi_stream_packets_fed.

Weighting the pixel budget by a per-packet cost would tangle two different measures. A separate packet cap, max_packets_fed at 8192, is simpler and plain. The cap is only checked between reads, so a single read can still overshoot it. That is acceptable. The new field probably needs zeroing wherever decodes is set up, which I still need to check. A test should feed a stream of many damaged one-byte packets and confirm the count rises even when no picture comes out.